Copying audio files in the wave file code currently depends on the Windows ANSI copy call with C-string conversions. Both copy points, the working copy made on open and the copy back to a target, should work through one platform-neutral, std::string-based copy.

Right now, when the constructor needs a streamed working copy, it asks MakeTempFile for a temporary name in tempDir_, stores it in workingCopy_ and copies the original with CopyFileA before calling OpenStreamed. MoveWorkingCopyTo does the same when the early path that simply reassigns workingCopy_ is not taken. If that copy fails, it shows failureText through ShowError and returns false. Both calls pass FALSE for "fail if exists", so an existing target is overwritten. That matters because the temp file from MakeTempFile probably already exists on disk.

I want a single copy routine that takes std::string paths, returns bool and keeps the overwrite behaviour. Both call sites then read the same way, and the Windows-specific call lives in one place. The routine needs a declaration and definition elsewhere, and other CopyFileA users still need a look. A test should pin down three things: it overwrites an existing target, the copy is byte-identical, and it returns false for a missing source so ShowError still fires.